When a document's faces are not read, the run stops and suggests two ways through assimp: its COLLADA export, or going through OBJ. That advice implies either way carries the whole model, but neither does in two cases. Assimp places no mesh that is reached through a `<morph>` controller. It also places nothing behind an `<instance_node>` whose target node it cannot find. The message should say, after both routes, what neither route will place, so users do not convert a file and then find parts of the model missing without being told.

Today `assimpRoutes` builds one of two sentences. The choice depends on whether `e.markup.shallowest("skin", ...)` finds a `<skin>`. Without one, the sentence offers the COLLADA re-export and then OBJ. With one, OBJ comes first, because the re-exported skinned mesh sits under a skin controller that is not read. The comment above it claims the OBJ way "places every mesh". That is too strong. Assimp drops meshes under a `<morph>`, and nothing in either sentence says so. It also resolves an `<instance_node url="#id">` only among certain nodes. If the target lies elsewhere, the instance silently vanishes from both outputs.

The fix is to compute a trailing clause and append it to both branches. It should begin "; but neither way places all of the model:". It names a `<morph>` if any exists, then the first lost `<instance_node>` by its url, joined with "; " when both apply. When nothing is lost the clause is empty, so the present sentences stay exactly as they are. I keep this as extra advice rather than a new stop. The document is already being refused, and the point is to make the suggested way out honest. I also tighten the comment to "every mesh that assimp places".

Deciding what assimp finds means modelling its lookup. It searches the nodes directly inside each `<library_nodes>`, meaning those no other node holds, and matches them by id. It also searches every node, at any depth, of the visual scene that `<scene><instance_visual_scene url>` places, matching by either id or name.

To collect these I need every element of a given name, not just the shallowest. So I gather them by repeatedly asking `shallowest` over ranges and splitting each range around the element found, which reaches nested ones too. Then I sort the results by `open`.

Containment works from the node list sorted by position. I start with an `upper_bound` past the outer element's `open` and walk while each node opens before the outer element's `contentEnd`. When I need only direct children, I also require depth to be exactly one more than the outer element's. Attribute values come through the shared `tagAttribute`, which matches the name in any letter case and reads references. I move the attribute lookup out of `elementShown` into that helper so both uses agree.

Several edge cases need care. A `contentEnd` below zero is taken to run to the end of the text, both for the `<scene>` and when walking inside an element. A missing `<scene>` or `<instance_visual_scene>` leaves no placed scene, so only library nodes count. An `<instance_node>` is flagged only when its id belongs to some node of the document (`ids.all`) and is not in the found set. A url that names no node at all is a different fault, and probably an external url gives an empty local id, which `localId` should confirm. I report only the first lost instance to keep the message readable. A node nested inside another node within `<library_nodes>` must count as lost. So must a node of a `<visual_scene>` that is not the placed one.

Tests should pin down the following:
- a `<morph>` without a `<skin>`, expecting the morph clause after the OBJ route;
- the same with a `<skin>`, expecting it after the skin explanation;
- an instance naming a nested library node, and one naming a node of an unplaced scene, each reported with its url;
- an instance resolved by `name` in the placed scene, which is not reported;
- both problems together, joined by "; ";
- a document with neither, whose message is unchanged.